The usbip Linux backend spells out the "usbip-host" driver name in several source files, each with its own private copy. If the name ever changes, every copy has to be found and edited by hand. The name should be defined once and shared by all the code that needs it.

Right now this file keeps its own anonymous-namespace constant USBIP_HOST_DRV_NAME set to "usbip-host". The unbind code, the file with the VHCI and hub constants, and the host driver implementation each keep the same kind of private copy. The copies agree today, but nothing forces them to stay in step. The natural home for the name is usbip_host_driver.h, since that header already declares the host_driver object. I'll put an inline constexpr there, so every translation unit shares one definition without ODR trouble and nothing needs a separate definition in a .cpp file. Then each user includes the header and drops its local copy.

In this file I'll also fix the getopt.h and libudev.h includes. They sit in the middle of the file, after modify_match_busid, and belong with the other includes at the top. Other files may still carry their own copy, so I'll grep for "usbip-host" and check that none is left. Behaviour doesn't change, so a build plus the existing bind/unbind paths matching the driver name is enough to check it.